Templates can make the renderer do huge amounts of work without hitting the render's byte budget. Examples are repeated `in` tests against a big list or string, `==` between big strings, or comparing nested lists whose items share parts. These comparisons should count against the budget so hostile templates fail with the "too many bytes" error.

Today the deep comparisons in value.h, `equals` and `compare`, take no Limits at all. Neither does `contains`. So `-1 in big` inside a loop, or `s == t` on two 100-million-byte strings, reads unbounded memory for free. Nested lists are the nastiest case. `[[[1]*1000]*1000]*1000` costs little to build because the items share their parts, yet `==` or `<` walks a billion items. I could thread a Limits& through `equals`, `compare` and all their callers, but they are called from many places, including sorting and filters. Instead the Renderer will own a scope object that publishes its `limits_` in a thread_local pointer for the render's lifetime, restoring the previous pointer on exit so nested renders work. Comparisons outside a render charge nothing.

The charge is the string's bytes, or kItemBytes per list or object item, passed through `charge_scan`. Equal-length strings are charged before comparing, so `equals` should return early on a length mismatch to avoid charging strings that differ trivially. `compare` charges the shorter length. `|length` on strings also walks every character, so it gets a scan charge. One budget test used `|length` to make its per-pass cost small. With `length` now charged, that expression needs to become something uncharged, such as `is string`. New Hostile cases should cover `in` on a list and on a string, string equality, length, and shared-part `==` and `<`, all expecting kTooManyBytes.